When a session logs in, the login frame is written straight to the TCP client's raw socket, and Python methods are called through generic attribute lookup. Every feed should send its login through the shared session path and call methods consistently, so login behaves the same everywhere.

Right now send_login reaches into `_tcpclient`, takes its `socket`, and calls `sendall` with the frame that `spec().connecting(userid)` builds. That skips whatever the shared session layer does around a send. The same raw write appears in the other feeds' login paths and in the desk session, so it has to change in all of them together. I'll hand the client and the frame to `session::send_frame`. I'll also make the `connecting` and `kinds.get` calls use `call_method`, the way the neighbouring code is moving.

The early return when `_usersettings` is None stays, so a login that races close() still sends nothing. The re-registration loop over `subscribes` and the lookup of `REG_ITEM` keep their behaviour. `get` still falls back to an empty list for an item with no recorded kinds. I still need to check what `send_frame` does when the client's socket is missing or already closed. A test should pin down that login writes exactly the `connecting` frame for the user id, sends nothing once the settings are gone, and re-sends requests only for the kinds recorded per item.